The rush-stat code and its tests spell local names in British English ("offence", "defence"). Elsewhere the project probably uses American spelling, so these names read inconsistently. They should use "offense" and "defense" to match, with no change in behaviour.

In RecordRushStats, the team in possession is bound to a local reference called `offence`. That reference receives the Carries, RushingYards and RushLong stats for the selected carrier. The tackle credit goes straight to `g.team[OtherSide(side)]` without a named local. The tests around this function bind the offensive and defensive GameStats to locals spelled `offence` and `defence`. The spelling is the only problem. It probably clashes with the American form used in the rest of the codebase, and it makes searching for "offense" miss these spots.

I'm renaming the locals in the function and in both tests to `offense` and `defense`. I'm not touching the public surface, such as GameTeam, AddStat or the SC enum values. Because these are local names, nothing outside needs to change. The Row 0 comment and the tackle call stay exactly as they are. The existing tests already cover carries, yards, longest run and tackles on the correct side, so once they build and pass, the rename is confirmed to be purely cosmetic. I'll still grep for other "offence"/"defence" identifiers elsewhere in the project.